When an upload of registers from the unit fails because the database refuses to store a register, the user is told "ERROR :: Y axis / Reg No. n". That is the same message a line fault gives. It does not say that the value was read correctly but could not be written. It does not name the file or SQLite's reason, for example the file being in use by another program, and it does not say how much of the axis was kept. The message should say all three, so the user can fix the real cause.

In RunRegisterTransfer, the first bad register comes from the flushed steps. It sets end to Failed, sets reg, and clears why. Every failure then goes through RegisterErrorText, so a store refusal is reported as if the unit or the line had failed. The steps object knows more than this, because the database layer can give a refusal reason naming the file, including the in-use case. I plan to ask the steps for that reason through an optional storeRefusal callback, and only for the register that became the bad one. When the callback returns text, a new RegisterNotStoredText message replaces the generic error. A line fault or decode fault still shows the old message. The view's Ended call is unchanged.

The new message names the register with RegisterCaption, gives the reason, and states what was kept. What was kept depends on reg compared with from. If reg is at or below from, nothing was stored. If reg equals from + 1, one register was stored. Otherwise the range from from to reg - 1 was stored. If AxisLetter is empty, I return the reason alone. I considered passing the reason through the existing why string, but then it would still be labelled as an error at a register, not as a store that failed.

The upload failure test should check the exact text in three cases. The database refuses the first register, the database refuses a later one, and another program holds a write lock. It should also check that result codes and the stored rows are unchanged. The steps side still has to provide storeRefusal, and that needs a look.